The link layer keeps its open module, read timeout and sequence counter as hidden process-wide state. That means a session cannot own its module, and the simulated-link test fixtures cannot reset a specific connection. Each session's connection should carry its own link state, and the test support should drive that same state.

The link API now takes a LinkState for each of these calls: openModule, closeModule, setReadTimeout, exchange, nextSequence and the read helpers. The test fixture still calls the old globals, so it no longer compiles. In SetUp it closes the module, restores kDefaultReadTimeoutMs and resets the sim bus. TearDown closes the module, and openFirst opens through the HID layer it is given with the vendor and product IDs. Each of these needs a LinkState.

I could keep a fixture-local LinkState. But the code under test goes through a session's module, so the fixture has to act on the same state. I'll add a testLink() helper that returns obtainSession()->module.link, which is probably a reference into the session, and include core/session.h for it. The benchmark can call test::testLink() too.

Tests should check that closing in SetUp really resets that link. They should also check that openFirst still fails while the link already has a module open.